Our DCOPF tests never show which point DCOPF starts from. The existing check only says each study ends no dearer than where it starts, and that still passes if DCOPF starts from the units' current outputs and gets stuck in a local least cost. We need a case where the two starting points lead to different answers, and DCOPF must reach the cheaper one that ED finds.

The file header already says DCOPF starts from ED's dispatch and DCOPFFlexGD from the operating point ED left. The one test, TheStudiesEndNoDearerThanTheDispatchTheyStartFrom, only bounds cost from above. It cannot tell whether DCOPF took ED's dispatch or the stored outputs. So I am adding a case built so that each start gives a different result. I use ThreeBusMarket with 200 MW of load. Unit 1 is set to produce 200 MW and gets a PiecewiseLinearCurve cost: 30 a MW up to 100 MW, then 5 a MW. Unit 2 costs 10 a MW. Unit 1 alone costs 3,500. That is a local least cost, and a local minimiser starting there would stay there. Unit 2 alone costs 2,000, which is the dispatch ED should find.

The test checks that DCOPF returns 2,000 and that unit 2 (index 1 for Mw) carries 200 MW. Checking the output as well as the cost rules out some other split that happens to cost the same. After I replace the cost curve, I call SumGens on each bus, probably so the bus totals match the changed unit. The helpers I need (ThreeBusMarket, GenLine, ReadMarket, Mw) are probably reached through DCOPFTestCases.h, so I change the include to that header. I still need to confirm it provides all of them.